When a WASAPI context is closed while the audio system is in the middle of delivering a device notification to the context's client, or has more notifications queued for it, the close gives no guarantee that those callbacks are finished or dropped. A callback could then run after the context and its client are gone. Closing must wait for any callback already under way to return, and must drop notifications still queued, so that nothing calls into a destroyed client. This needs a test that pins the behaviour down against the fake system.

The context registers a notification client with the system and unregisters it on destruction. The risk is the window where the system is inside a client callback, here a default-device change, while the owner thread destroys the context. Another notification, a device added, may be queued behind it. If unregistering returns straight away, the in-flight callback may touch freed state, and the queued one may be delivered to a dead client. The fake system has to model this. It needs a way to hold callbacks, to report that one is held, to count unregistrations waiting on it, and to log a queued notification as "dropped" when its client has gone. That fake-side support still has to be written or checked, alongside the close path in the context itself.

I am writing the test as a race I can drive step by step rather than one left to timing. The context is made and destroyed on its own owner thread, since COM is per thread. A promise tells the main thread that the context came up and plays on the desk. A second promise tells the owner thread when to close. With callbacks held, I fire the default-changed notification on one thread and wait until it is held. I then fire the added notification on another thread and wait until the system logs that it is queued. Then I release the close.

The key check is that the close blocks. I wait until either the owner has finished closing or an unregistration is waiting, and I require that the owner has not yet finished. After that I release the callbacks and join all threads. The test then asserts that the queued "added" notification is logged as dropped exactly once, and that no clients are still registered. If startup fails, I still release and join the owner before failing, so no thread is left behind.